The shell tree has three behaviours that surprise users and are not written down. With NoFillOnStartup set, the tree still opens and reads the root when its window is first made, so the option does not prevent the start-up read. NodePath returns an empty string for a desktop root, even though the desktop has a real folder. A refresh never asks OnAddFolder again about nodes that are already shown, so a handler cannot take one out later. A refresh can also add new nodes while a name is being edited in place, which moves the edit away from its node. Each of these should behave as its name suggests, and the header comments should say so.

Today SetRootedAt always calls ExpandNode on the root and sends TVM_EXPAND. NoFillOnStartup only stops a folder that was given to SelectedFolder before the window existed from being selected, so the root's children are still read at start-up. I will add a private flag, startingUnfilled_. CreateHandleDone sets it only on the first window creation when soNoFillOnStartup is set, and clears it right after SetRootedAt. SetRootedAt still updates the root's state when a selection exists, but it skips expanding while the flag is set. I use a scoped flag rather than an extra parameter because SetRootedAt is public and should keep its signature. Later window re-creations, and roots the program sets itself, still expand.

NodePath currently makes an exception: a level-0 node under an SF_DESKTOP root returns "". I will drop that exception so the desktop root returns its folder path. The comment will say so, and the roots test will compare the path against SF_DESKTOPDIRECTORY.

In RefreshNode, a child that is already present is only re-marked and has its children flag set again. I will call OnAddFolder for it as well, and if the handler refuses, clear SeenMark so the existing sweep of unmarked nodes removes it. The event comment needs to say this. While TVM_GETEDITCONTROL returns an edit window, new children are not added, because sorting would move the edit away from its node. They arrive on the next refresh instead.

The tests should pin these down. With NoFill, the first window has a root with no children and no caret until the user expands it. A refresh re-asks the handler once per child, here two calls, and drops the refused folder. A folder created during an edit appears only after the edit ends.